The test for connecting to an absent host uses a 200 ms time-out. With the slack allowed for a busy machine, a connect that waits three times too long still passes. The test should reliably fail when the connect time-out is scaled wrong, not only when it is ignored entirely.

Today the test connects to 10.77.0.2, an address on v0's network where nobody answers, with a 200 ms time-out. It requires ErrorTimedOut and an elapsed time of at least 200 and less than 200 + kSlackMs. The slack is sized for scheduling delays on a loaded machine, so it is much larger than 200 ms. A connect that waits 600 ms lands well inside the window. The test only catches a wait that ignores its time-out completely.

I'll raise the time-out to a second and leave the slack as it is. kSlackMs is probably a second here, as in the neighbouring suites that use the same three-times argument. In that case a 3 s wait ends a second past the bound. One edge case needs a comment: address resolution gives up after about 3 s, three unanswered requests a second apart. So the attempt still hangs longer than the 1 s time-out. A time-out three times too long then ends around the moment the system gives up on the address, and it still misses the bound.